Several test sources, this burst-job test among them, are formatted by hand and do not match the style the project's formatter produces. Namespace-closing comments carry two spaces, small case structs sit on one line, and some statements run past the column limit or are wrapped unevenly. Each run of the formatter therefore turns up unrelated whitespace churn that clutters real reviews. The goal is for these test files to already be in formatter output, so that formatting them again changes nothing. No test may change in meaning, expected data or coverage.

Today the burst test file is readable but not in formatter form. The `Parent` helper in `TBurst` has its signature on one long line. The anonymous namespace closes with `}  // namespace`, which has two spaces before the comment. `DuplicateTagsAndPages` declares `struct TCase { const char* Tags; TStringList Lpd; };` on a single line. The `CreateDuplicates` call in `DuplicatesTakeNewJobNames` sits on one overlong line. The `Expected` list in `PartKeepsTheReceivedPartOnly` is wrapped by hand, roughly one group of keys per line, under the comment about the parent's description writing its file anew. The mail, keep and tool-finish test files have the same habits, so this is a sweep across the tests and not a fix to one file.

The cause is that these files were written and wrapped by hand and never run through the formatter. Every later formatting pass rewraps them and mixes noise into unrelated changes. The fix is to accept the formatter's output wholesale rather than nudge individual lines. That means a single space before trailing comments, case structs expanded one member per line, long calls and initialisers broken after `=` or after an argument, and a long stream message such as the `<< K.Out << K.Err` in the tool test moved onto its own continuation line.

The one place where I lose something is the `Expected` initialiser. The hand wrapping grouped entries roughly by section, and the formatter will bin-pack them by width instead. I could guard the list with formatter-off markers. But the explanatory comment stays in place, and the sections are still easy to read from the `"[...]"` entries and the blank strings between them. Keeping exceptions out of the test files matters more to me than that grouping, so I let the formatter pack it.

The edge case that needs real care is content, not layout. Re-wrapping a brace list or a concatenated string must not drop, reorder or merge any element. So I will compare the `Expected` tokens one by one before and after: the `[LPD]` block, `DATEN=` built from `Lines[5].substr(6)`, the `[BURST]` keys through `FROMJOB=LP000200`, and the trailing `[PAGE]`, `[STORE]` and `[SENT]` sections with their empty strings. I will do the same for the mail test's `Job` helper, where the `"[WORK]\r\nSTATCODE=1M\r\n[SENT]\r\n"` literal moves to the continuation line, and for the mail test's bad-folder loop. Trailing comments such as "a blank before the separator stays" and "a set without its prefix" only change their spacing. Nothing in the code under test changes.

No new test is needed. What pins this down is that every existing test in these files still passes unchanged, and that running the formatter over them a second time produces no further edits. If the project does not already check this, it would be worth adding a check that the test sources are in formatter form, so they do not drift again. Whether such a check exists still needs a look.